The hook that lets a recovery test step into the scripted library's entries, and act at the nth reload, lives only inside the Recovery fixture. Other tests built on the shared recovery base, and the new controller test of recovery at start and from the daily tick, cannot watch the library's entries without copying that machinery. The hook should be available to every test on the shared base. Each test should reset it when it ends, so nothing leaks from one test into the next.

Today the Recovery fixture file keeps a static function slot, onEntry(), and a free function, entered(), in an anonymous namespace. It passes entered to the library's "TestWatch" entry in its constructor, clears the slot in its destructor, and offers atReload to fire a callback on the nth "Reload" entry. The base, RecoveryTest, already loads the scripted library and writes the section with GarbageFile and BackupFile in loadWithFiles. That is the natural place to register the watcher, because any test that loads with files then gets it.

I will move the slot into the shared header as an inline function, OnLibraryEntry(), holding a function-local static. That keeps one instance across translation units. Registration goes into loadWithFiles and is a captureless lambda, so it converts to the plain function pointer that TestWatch expects. The lambda forwards to the slot only when the slot is set. atReload moves to the base as a static helper with the same counting logic. The base destructor clears the slot before restoring system time. That keeps a capture such as &lockHeld from outliving its test.

The header now needs the functional include, and the Recovery file loses its own copy along with onEntry, entered, the TestWatch call, its destructor and atReload. Its one direct use of onEntry becomes OnLibraryEntry. The existing recovery tests should behave as before: the lock check still runs on every Reload, and atReload still fires exactly once, at the nth Reload and not at other entries.